Views built on the framework's view class live in their own modules, but the class resolves resources against whatever module state happens to be current. Captions, progress texts, and calls coming in through the view-control interface can therefore pick up the wrong module's resources. Each view should use its own module's resources, while the framework's menus keep coming from the framework.

Today CNQView has a default constructor and never records which module it belongs to. SendProgress calls LoadString and GetCaption under whatever module state is active. The XNQViewControl entry points NavigateTo and ActivateTab use QVF_MANAGE_STATE(), which probably switches to the framework's own module rather than the derived view's. When a derived view in another DLL is driven from the host, its strings come from the wrong place. I will have the constructor take an HINSTANCE that defaults to QvFGetModuleResourceHandle(). Because that default is evaluated where the derived view is compiled, existing subclasses pick up their own module without any source changes. I store it in m_hResource and wrap GetCaption, SendProgress and every XNQViewControl method, including AddRef, Release and QueryInterface, in NQ_MANAGE_STATE(m_hResource).

AddMenu and RemoveMenu for IDR_NQ_MENU_VIEW and IDR_NQ_MENU_HELP use framework resources, so they must explicitly switch to NQFrameworkModuleHandle(). CParentDlg gets the same constructor treatment. A test should build a view in a separate module and check that the caption and progress text come from that module, while the merged menus still come from the framework.